When `plughost render` is given a forced `--bank`/`--preset` whose numbers do not name a header exactly, the warning and the audio should agree with what the SoundFont loader actually plays. The loader compares only the preset's low 8 bits and the bank's low 16 bits, each read as a signed number. So `--preset 256` really plays 0:0, while `--preset 200` or `--bank 40000` plays nothing even though headers with those numbers exist. The warning should say which preset these numbers select, or that the render will be silent. Users need to trust that what they are told is what they hear.

The render path takes a forced bank and preset and passes them to the loader. The loader does not match the numbers in full. It keeps the preset's low 8 bits and the bank's low 16 bits, reads each as signed, and compares those values with the file's headers. I still need to check exactly what the current warning logic does. Probably it checks the requested numbers against the headers as plain integers. That would make it report a missing preset or claim a match, and neither agrees with what the loader then plays. The warning and the audio can disagree in both directions.

The fix is to make the warning apply the same reduction the loader uses, rather than changing what the loader selects. The loader's behaviour is what gets rendered, so describing it is the only honest option. The warning text stays "no preset P in bank B". When the loader's reduction changes the numbers, it adds a clause explaining that the loader reads the preset's low 8 bits and the bank's low 16 bits as signed numbers. It then ends with either "playing B:P Name, which these numbers select" or "rendering silence". A plain miss like 0:7 keeps the short form without that clause. I would rather share one helper that computes the loader's effective key than repeat the bit arithmetic in two places, though I still need to see where that arithmetic lives today.

The edge cases come from signedness. Preset 256 truncates to 0 and plays 0:0 Up. Preset 257 truncates to 1 and plays 0:1 Down. Preset 200 keeps its low 8 bits but reads as a negative value, so it never equals the header's 200 and renders silence, even though a header 0:200 exists. Bank 40000 behaves the same way at 16 bits. The channel listing behaves differently across these cases. For the truncated matches it names the played preset, such as 0:0 Up. For 0:200 and 40000:0 it still names the header even though the render is silent. For 0:7 it shows "?". The test should pin the listing as it stands, and I should confirm that this is the behaviour I want to keep.

The test builds a SoundFont with constant-level presets of distinct amplitudes: Up at 2000, Down at -4000, and the unreachable headers at other values. It takes 0:0 as the reference level, and each forced case then asserts a left-channel sample at 0.1s equal to a fixed multiple of it: -2, 1 or 0. For every case it also checks the exact stderr text, a zero exit code, and the start of stdout. Comparing levels proves which preset actually sounded, independently of what the warning claims.